The host-with-test-plugin tests define their own private helper that reads a whole file into a string, duplicating the file-reading logic that belongs in the shared host test support. Test files should read the plug-in call log through the common test support instead of keeping local copies. That keeps behaviour consistent across tests and means there is one place to maintain.

This test file defines a local ReadText in its anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It is used to compare the call log written through SORVANO_TEST_PLUGIN_LOG against the expected lifecycle sequence: open, rate, block, mains 1, start, process, stop, mains 0, close. The shared test support header already provides RunHost, LineAfter and TempDir, so a whole-file reader fits there and other host tests can reuse it. I am declaring ReadWhole in that header, documented as returning the whole content of a file and empty when it cannot be read. Its definition goes in the support source, and other test files with similar local readers probably want the same switch, though that still needs checking.

In this file I am dropping ReadText, pulling ReadWhole in with a using declaration next to the others, and removing the sstream include, which only served the helper. I am keeping fstream for now, since other code here may still use it. A missing log should come back as an empty string, as ReadText's did, so a missing log still fails the EXPECT_EQ with a readable mismatch instead of crashing. The lifecycle test keeps pinning the exact log text.